In the serial-servo list dialog, board failures go unreported and rows can show data the servo never received. After the parameter editor closes, the row shows the edited block even when the write fails. A drag-and-drop copy updates the target row even when its write fails. A failed read does not say so. Rows should only show what the servos actually hold, and every failed exchange should put "通信失敗" on the status line, as the other board flows do.

Right now ZVMListDblClick reads the block and runs the editor. It then puts the controls back over that same block and calls showRow before writeServo, ignoring writeServo's result. ZVMListDragDrop also shows the target row before writing. Both return silently when a read fails. CheckZvmMode returns false without a message when the system word cannot be read. SioReadBtnClick just leaves a row empty when its readServo fails, so an unread servo looks like an empty one. I'll add a private commFailed() helper that puts flowtext::CommFailed on the status line through cmd::hooks().showStatus. The header comments will say which row shows what after a failure.

For the edit, I keep the block as read and apply the controls to a copy. I write that copy first, then show either the copy or the original depending on whether the write worked. Re-reading the servo after a failure would just add another exchange that can fail. For the drop, I write first and show the target row only on success. In SioReadBtnClick, I flag a failure and report it once after the loop, not once per row. Tests should cover a refused write, an unanswered write and a hung-up line, for both the edit and the drop. Each should check that the servo's bytes and the row are unchanged, that the last status line is "通信失敗", and that the dialog is re-enabled. A successful edit should put no failure message on the status line.